The season charts in the statistics screen show their axis labels, the "no races yet" message and the two chart titles only in Finnish. The rest of the game is being made translatable, and players using another language need these texts in their language too.

SeasonChart sets its captions as plain Finnish literals in default member initialisers. These are axisRaces, axisPoints, noRacesYet, and the titles of the drivers and teams ChampionshipChart. Nothing passes them through the translation lookup, so they stay Finnish whatever language is chosen. Neighbouring code, such as the statistics view's tabs and the chart point tooltip text, is moving to Tr. I do the same here: wrap each literal in Tr and include world/Tr.h. The Finnish text stays as the message key, so the Finnish output is unchanged.

Because these are default initialisers, the translation happens when a SeasonChart is constructed, not when it is drawn. A chart built before the language is set, or kept across a language switch, would keep the old text. That probably needs a look where charts are created. "Kuljettajien pisteet" and "Tallien pisteet" also appear as tab names, so they share one catalogue entry. A test should check that a freshly built SeasonChart carries the translated strings when a non-Finnish catalogue is active, and the Finnish originals otherwise.